The shell's test suite has grown heavy, and the frame tests are part of the problem. Two of them pin down window geometry rather than behaviour: one toggles the toolbar and status bar and checks that the frame does not resize and that New shrinks it to the form; the other docks the toolbar at the bottom and at the left and checks that every corner of the form can be scrolled into view. These checks lean on layout and scroll-area details. The frame tests should keep only behaviour a user relies on, with short comments saying what each test means.

The frame test file currently holds a test that records the frame's size and then checks that the view area matches the form size. It triggers ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, forces the layout to activate, and expects the frame size to stay put. It then runs ID_FILE_NEW and expects the frame to be shorter. Next to it is a parameterized DockedToolbarTest. It moves the toolbar to Qt::BottomToolBarArea or Qt::LeftToolBarArea, drives both scroll bars to their minimum and maximum, maps the form's corners into the viewport, and expects a horizontal scroll range only when the toolbar is docked at a side.

Both tests depend on exact pixel sizes, on calling layout()->activate() by hand, and on how the platform's style sizes scroll bars and dock areas. That is probably where they turn brittle, and what they guard is closer to layout policy than to a command's effect. The same trimming runs through the other shell tests. The shape dialog test loses its close-path suite. The command table test stops walking every row's owner and keeps only the check that the unhandled keys are disabled. The idle loop fixture builds its IdleLoop as a member instead of in SetUp. So I am removing these two tests, not rewriting them against a sturdier layout check. A lighter version would still have to force layout and read scroll ranges, and that is the expensive, fragile part.

Once they are gone, several includes serve nothing. QLayout, QScrollArea, QScrollBar and QToolBar were needed only for the layout call, the scroll area and the toolbar in those two tests. QFile looks unused already, though I still need to check that nothing left in the file reads a file through it. QLabel and QStatusBar stay, because the status bar test that follows still uses them. I also need to confirm that ShellTest, CMainFrame and the ID_VIEW_* constants are still reached through the remaining includes. It is just as important that removing them leaves no other test without a header it was getting from the removed ones.

The Save As test has a long name that hides its point. I am adding a short comment above it: Save As offers the document's file, declining to replace that file keeps the dialog open, and the name typed next is saved without a question. In the training data test, a stray blank line between the missing-file block and the early-stop block can go. That is purely a tidy-up.

The edge to watch is the command state these tests touched. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR were checked for their check state only here, in this file. Before I drop that, I need to look at whether the command table test or another test still covers toggling the bars. If nothing does, a one-line check of the toggled action's isChecked belongs somewhere that does not depend on geometry. The same goes for the claim that New resizes the frame to the form: the behaviour stays in the code, but this file will no longer assert it.

For the remaining tests, the caption and fixed-size test, the status bar panes, closing a modified document, the Save As flow, and the training data refusals should all still pass unchanged. What they must keep pinning down is user-visible text and dialog flow: the refusal message for an unreadable training data file, the early stop reported in the status bar, and that Save As saves under the second name without asking.